When a swap can be made, screen reader users hear the focus jump to the keyboard cursor cell at every round, even if they only type numbers. The cursor cell should be announced as focused only once the player uses the arrow keys or Space in that round.

Today the accessibility description marks a cell as focused whenever a swap is open and it is the cell under m_nKeyCursor. A player who types the two numbers never uses that cursor, yet still hears a focus move at every round. The view needs to know whether this round's cursor has actually been used. m_bKeysUsed already exists, but ResetKeys clears it only when bNewGame is set, so it probably spans the whole game. I want a per-round flag instead, m_bCursorKeysUsed. ResetKeys clears it on every call, next to m_nKeyPick, and OnSwapKey sets it for VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN and VK_SPACE.

I set it before the switch, and after the early return near the top of OnSwapKey, so keys that take that return do not count. The cell's focused test then also requires the flag. A test should check that typing numbers alone leaves every cell unfocused, that one arrow key focuses the cursor cell, and that the next round starts unfocused again.